The hub window decodes its background and every tile picture up front, even when only one device is connected and the hub shrinks to an invisible one-pixel window. It keeps those decoded images for as long as it lives, including while it is hidden. The hub should decode its pictures only when it is actually shown, ideally while it is being set up. It should release them while hidden, so memory and startup time aren't wasted.

Today LayOutTiles loads the hub background PNG just to learn the window size. PlaceTiles hands each tile a PNG id and type. The first paint draws the background and tiles through a CMemCDC memory DC. Nothing is ever released, and in the one-device case the hub still pays for decoding even though it is parked at one pixel. I want the size to come from skinImageSize without decoding. The background gets decoded lazily in paintEvent, through the shared face cache, only once tiles are placed, which is what m_bTilesPlaced records. A new hideEvent override drops m_hBackground, so a hidden hub lets go of it.

To hide the decode cost, the constructor starts a SkinFacePrefetch for the background and the shown tiles, but only when the command line is empty. OnInitDialog resets it in the one-device branch. DrawTiles stops taking a CMemCDC: it hands each tile the hub picture under it as its background, and a Tiles() helper gathers the nine buttons. CGdipButton's look fields move behind Look(), so tests and callers need updating. The tests should pin down that buttons sharing a face share one decode, that the last holder releases it, and that a repaint reproduces the same image.